The batch window cannot take files dropped on its candidate lists without the main window. The main window's drop hook catches every drop addressed to either window and fills the batch lists itself, reaching into the batch window's lists and folders. As a result, the batch window cannot run or be tested on its own. The batch window should handle drops on its own lists, so it needs only the session it works over. The main window should handle only drops on its own panes. What users see when they drop files should not change.

Today TForm1::ApplicationMessage takes drop events whose receiver's window is either this window or Form2. It turns the mime data into a QStringList through DroppedPaths and finds the widget under the cursor with DropTargetAt. DropTargetAt walks up from the widget at the point and returns MemoA, MemoB, Form2->ListBoxL or Form2->ListBoxR. A pane gets DropOnPane with the byte paths from DroppedFiles. A list gets DropOnCandidates, which clears ListBoxL or ListBoxR, writes DirA or DirB directly, lists a folder's visible files by name, and feeds everything through Form2->AddCandidate. The main window therefore reaches deep into the batch window's state, and the batch window cannot take a drop unless a TForm1 exists with its hook installed. That coupling is what I want to break.

The batch window is getting a constructor that takes a Session and a PairOpener and knows no other window. It will also get its own DropMessage and DropOnCandidates in a separate drops file. So the candidate logic moves there unchanged: the folder case, the folder taken from the first file, the later files checked for existence. Here it only needs to be deleted. I won't leave a forwarding path, because forwarding would keep the coupling I'm removing.

In ApplicationMessage, the receiver test narrows to receiver->window() == this. DropTargetAt and its loop go back to looking only for the two panes. With that narrowing, a drop on Form2 returns false from this hook, so the batch window's own handler decides what happens. I should check that the batch window installs its own filter or hook so its drops are still accepted. Otherwise dropping on a batch list would silently do nothing.

Since only panes remain as targets, the QStringList path is no longer used anywhere. I'll make DroppedFiles the single source. It gives the file-system bytes with percent-encoding decoded to raw bytes, so names that are not UTF-8 survive. The emptiness check, which decides whether to accept the proposed action, moves onto that vector. This also means DroppedPaths and IsExistingFile go away. So do the includes for QDir, QFile, QFileInfo, QListWidget and the batch window's header, and this file no longer depends on TForm2 at all. The cast of target to TEditor for SideIdOf stays sound, because DropTargetAt now returns only MemoA, MemoB or null. The try/catch around DropOnPane stays as it is. The file's opening comment and the hook's comment need rewording to say the batch window takes its own drops. In the header, the DropOnCandidates declaration goes, and the comments on DropTargetAt and ApplicationMessage change.

For edge cases: a drop with only web URLs still yields an empty vector and is refused. A drop on the main window outside the panes is still accepted but loads nothing. A DragEnter or DragMove over a pane still only accepts. The old FolderPart helper that DropOnCandidates used belongs with the batch window now. Whatever replaces it there must keep the rule that a folder is everything up to the last '/', slash included. A bare name has no folder and should not become a candidate.

Tests should pin down that a batch window built with no main window takes drops on either list. A folder drop should fill the list with visible files sorted by name, ignoring case. A drop elsewhere on the batch window should leave the lists and pairs untouched. A bare name should never become a candidate, whether or not a folder is set and whether or not automatic pairing is on. On the main window side, existing pane-drop tests should still pass, including ones with non-UTF-8 names.